The systemd unit written when the server is installed as a service has no explicit stop timeout. The server needs a predictable, generous window to shut down cleanly before systemd kills it. The installed unit should set a stop timeout of 60 seconds, and tests should confirm it.

Today installService writes a unit into the system directory. The ServiceUnit test checks that the unit contains Wants and After on network-online.target, Type=notify, the quoted ExecStart path and the quoted KT64_REGISTRY environment line. It never checks how long systemd waits on stop, so the unit falls back to whatever the default is. A server that is flushing its registry may need more time than that to stop cleanly. I want the generator to emit TimeoutStopSec=60 in the same section as Type=notify, which is probably [Service]. I'll make that change in the code that builds the unit text, which is probably next to where Type=notify is written.

For the test, the simplest approach is to add "TimeoutStopSec=60\n" to the list of lines the existing loop already checks. The loop uses find, so the order of lines in the unit doesn't matter. Including the trailing newline pins the exact value, so a value like 600 would fail. I don't need a separate test, because removal and the rest of the unit behave the same as before.